When a project folder is offered for undo and its recovery_info.txt is not a regular file, the listing still presents a plain offer. Picking it would fail and stop the run partway. The listing should warn up front that the recovery would fail, and say why.

The test WhatARecoveryLeavesAloneIsRefusedWithItsReasonAndUnchanged expects "Zinfo.vd2" to be reported with only the `offered` text. That folder is set up so that its recovery_info.txt is not a regular file. The listing therefore offers something the recovery step cannot carry out. Since the run stops at the first failing recovery, the user gets no hint beforehand that choosing it halts the whole batch. The listing code probably only checks that the folder qualifies for recovery. It does not check whether the files the recovery reads are usable.

I keep such a folder offered rather than refusing it. It still qualifies as a recovery candidate, and refusing it would hide it. Instead I add a clause after the offer: ", but the recovery would fail and stop the run there:" followed by the folder path, "/recovery_info.txt" and "is not a regular file". The test should pin that exact text, built with Folder("Zinfo.vd2"). The refused entries around it stay unchanged. The listing code needs the matching pre-check.